Disconnecting the add-in leaves behind much of what its event handlers and dialogs remember: the selected row, a pending portfolio edit, the transaction entry mode and row, the active sheet type, a manual refresh flag, and more. The next connection, in a restarted session or in the next scenario script of the same run, inherits them. The script harness patches this with its own partial reset, and its expect-global list is a separate, hand-kept copy that drifts from the add-in. Disconnection should return every add-in global to its fresh-load value, and every script should start clean.

Today the harness's `AddinState::unload` calls `AddinInstance_OnDisconnection`, swallows any exception, and then always runs its own `resetAddinGlobals`. That reset is a short, hand-picked sequence: `DeInitAddInVariables`, `ClearSession`, clearing `AddInState`, dropping `SplashVisible`, `ResetCoreGlobals`, nulling `ExcelApp` and replacing `ExcelCommandBars`. Nothing touches `SelectedRowSymbol`, `PendingPortfolioEdit`, `TransactionEntryMode`, `TransactionEditRow` or the refresh tick counts, even though `expect-global` can read them from its own `globalTable`. So a script can observe state that a previous script left behind. The disconnection itself is no better. It only clears the splash, the event sink, the database connection, the browser and `ExcelApp`, so a real reconnect inherits the same leftovers.

The root cause is that the add-in has no single notion of "all my globals". The harness keeps one list for reading and another for resetting, and the add-in keeps a third, smaller one in its shutdown. I want one registry in the session layer, `AddinGlobals`, with a lookup by name and a `ResetAddinGlobals` that puts every entry back to its fresh-load value. That reset should also close the DB connection and unload the splash, as the disconnection does now. Then `OnDisconnection` calls it, and the harness reads and resets through the same registry. Growing the harness's reset list and table instead would fix scripts but leave the real add-in leaking between connections, and the lists would keep drifting.

With the reset living in the disconnection, `unload` changes shape. It returns early when there is no add-in. Otherwise it disconnects and calls the reset itself only if the disconnection throws, because then whatever it left cannot be trusted. After a clean disconnection I must not reset again. The disconnection deliberately re-arms `ShowDeprecatedMacroWarning`, as the shutdown releases the start-up tables, and a second reset would probably undo that, so the state would no longer match what a restarted spreadsheet finds. To keep scripts independent anyway, I add a `hooks.start` that resets the globals before every script. That also covers a script that follows one which never loaded the add-in, or one that failed before creating an `AddinState`.

`expect-global` moves onto `FindAddinGlobal`. The old loop matched names case-insensitively through `LowerCase`, so the lookup should probably keep that, or existing scripts spelling names differently will break. The registry presumably includes the timer pool's records as `TimerPool(1).Status` and the like. Listing every one in the unknown-global message would be noisy, so I collapse anything with a parenthesised index to `(n)` and de-duplicate, keeping the registry's order. The `<set>` check and `expectEqual` stay as they were. The `functional`, `Variant` and handler headers leave this file, and `algorithm` comes in for `std::find`.

Elsewhere, `KavexConnect::AddinInstance_OnDisconnection` replaces its piecemeal cleanup with `ResetAddinGlobals` and then sets `ShowDeprecatedMacroWarning` to true. The registry has to cover `PortfolioEditRow`, `LastTopListExchange` and `ManualRefreshInProgress`, along with everything the old harness table exposed.

Tests should pin the behaviour at both levels. A unit test sets each handler global (selected row, alert ID, pending edit, edit row, sheet type, top-list exchange, entry mode and row, manual-refresh flag), disconnects, expects each back at empty or zero, expects the deprecation warning armed, and then checks that initialize and connect work again. A harness-level check should show that a script setting state is not seen by the next one, and that an unknown global's message lists the pool once as `TimerPool(n).Field`.